The Windows runtime code raises a steady stream of static-analysis warnings. Some pointer-holding locals and statics are declared without saying they are pointers. Two members are assigned in the constructor body when they could be initialised directly. A few header parameter names differ from the ones in the definitions. The registry code casts integers to handles in ways the checker flags. All of this noise hides real findings. I want the code to pass the project's lint checks cleanly, with no change in behaviour at runtime, so that any new warning stands out.

Right now the runtime resolves optional system entry points such as GetSystemMetricsForDpi, CoInitializeEx, CoCreateInstance, GetDpiForMonitor and the UI Automation and BSTR helpers through `systemFunction<T>`. Each result goes into a function-local static whose declared type repeats the type already named in the template argument. The checker wants `auto` when the type is already spelled on the right-hand side. It also wants the pointer-ness made visible, so `auto* const` is the right form rather than bare `auto`. The same rule covers the HDC cast in the erase-background path and the value SelectObject returns in `textSize`. Both are pointer typedefs being held in `const auto`, and `auto* const` says what they actually are.

The constructor currently registers the window class, then creates the hidden STATIC owner window into `m_owner`, then reads LOGPIXELSY from a screen DC into `m_dpi`. Both are plain assignments in the body, which the member-initializer check flags. The owner creation is a single expression and moves straight into the initializer list, comment included. The DPI query needs three statements: get the DC, read the capability, release the DC. Cramming that into an initializer would be ugly. So I'll put it in a small file-local helper in an anonymous namespace and call that from the list. This is cleaner than an immediately invoked lambda, and the helper reads well on its own.

Moving these into the initializer list changes the order of work. The owner window and the DPI are now obtained before `RegisterClassExW` runs. The owner uses the system STATIC class, not our window class, so it doesn't depend on that registration. The DPI read is independent of it too. I also need to check the order in which `m_instance`, `m_owner` and `m_dpi` are declared in the header. Initializers run in declaration order, and a mismatch would bring a reorder warning or a subtle bug. `m_owner` takes `instance` from the constructor parameter, not from the member, so it doesn't depend on that order. I should also check whether these members carry default member initializers that are now redundant.

In the header, the declarations of `windowProcedure` and `controlColour` use parameter names that differ from their definitions. The declarations say `window` and `control`, while the definitions probably use `handle`. I'll rename them in the header to match. `handle` is less ambiguous there anyway, since `Window` is also the name of the per-window struct.

The registry code has a few casts that the performance-no-int-to-ptr check flags. One converts a predefined root number into an HKEY. The others turn the stored numeric RegistryHandle back into an HKEY. These casts are inherent to the API and to how the handle is stored. I'll suppress them with NOLINT comments that give the reason, rather than restructure the types. Changing RegistryHandle to a pointer type would spread well beyond a lint cleanup.

None of this should change behaviour, so the tests are about sameness. The build should be warning-free under the configured clang-tidy checks, and the existing tests should still pass. If anything runtime-level is worth pinning, it is that the runtime still gets a non-zero `m_dpi` and a valid owner handle at construction. That confirms the new initialization order didn't break either.